Defaults such as `BusinessForm = FromBool(true)` and `TaxHandling = FromBool(true)` don't say what they mean: "true" really means sole proprietor or taxable. Settings code should state the meaning of 事業形態 and 課税区分 values directly, and the bool-to-stored-value helper's name should reflect what it produces.

Booleans in the settings are stored as Singles, where -1 is True and 0 is False. `FromBool` maps a bool onto that encoding. The company-file defaults use `FromBool(true)` for BusinessForm and TaxHandling, so a reader has to know that -1 means 個人 (sole proprietor) and 課税 (taxable). I'll name those stored values as constexpr floats next to `IsTrue`: kSoleProprietor/kCorporation and kTaxable/kTaxExempt. The defaults will then read as kSoleProprietor and kTaxable. The constants must keep -1 and 0 exactly, so the stored data doesn't change.

I'm also renaming `FromBool` to `StoredFlag`. It still has a real job: the form's read-back converts checkbox states for BusinessForm, TaxHandling, PortraitSummary and ScreenFlag. The new name says it produces the on-disk value. Every caller has to switch to the new name, and I should check for other callers elsewhere. A test should pin down that the defaults and the checkbox conversion still yield -1.0f for the first option and 0.0f otherwise.